When the player starts straight into full screen and the video window's place is stored in the settings, it should behave the same as full screen entered by hand. That means the window covers the whole screen, and leaving full screen puts it at the stored place. There are two ways to start this way: the full-screen command-line switch with the splash turned off, and the "AZ" setting after the splash. Start-up in full screen should be as reliable as toggling it later. Both routes need a test so they cannot break unnoticed.

The existing test CoversTheScreenAndComesBackToWhereItWas only covers full screen entered after a normal windowed start. Start-up is different. Without the splash, the settings are loaded a second time, and the positions are applied again. If that happens after full screen begins, the stored KVR_VL/KVR_VT values could move the full-screen window off its covering rectangle. The order could also be the other way round: full screen could remember the window's default place before the stored one arrives. With the splash, "AZ" enters full screen only when the splash hands over. That is a different moment, relative to loading the settings, from the switch. I still need to look at the start-up code to see which order actually happens on each route. Whatever I change there must keep the stored place as the place to return to, and must not move a window that is already full screen.

The test loops over both routes in one body so they share the same expectations. It stores Windowpos, the two coordinates and Autostart, because without media the player stays windowed. It then sets Splash and AZ to match the route. The switch is passed only when the splash is off. On the splash route I tick tmrHide to hand over. The test checks IsFullScreen and that the window covers the same screen-sized rectangle the existing test expects. Then it leaves full screen and checks that the window's left and top are 6000 and 4500. This needs the splash and start-up headers. The bounds check's failure message carries which route failed.